The code that creates SFV/MD5 lists from the shell selection carries its own private copies of several list-writing steps. It writes each line with the correct line ending, writes the header (generator line, address line and ";"), builds the per-file comment line from file attributes, and creates a uniquely named temporary file beside the target. Other list writers probably need the same behaviour. Keeping separate copies invites drift in header text, line endings or temp-file naming. The create path should use one shared implementation, and its output and failure handling should stay as they are today.

Today `RunCreate` and its helpers do all the low-level list output themselves. `WriteLine` looks up `ListTypeLineEnd` for the run's type and checks that the formatted length plus the ending fits in `run->line`. It appends the ending, calls `WriteFile`, and sets `writeFailed` on a negative length, on overflow, or on a short or failed write. `WriteComments` gets the local time and writes the generator line through `FormatGeneratorLine`, then `kWebAddressLine`, then ";". For each file it turns `ftLastWriteTime` into local `SYSTEMTIME` and builds the 64-bit size from the high and low words. `CreateBeside` tries names of the form "crvXXXX.tmp" in the target's folder, falling back to "." when the folder is empty. It starts from a seed made of tick count and process id and stops early on any error other than "exists".

None of this is specific to creating a list from a selection. Any code that writes an SFV or MD5 list, or rewrites one in place through a temp file, needs the same line endings, the same header and the same comment format. I want these pieces to live in one shared Win32 list-file module that this file includes. Keeping a second copy means a change to the header or to the time conversion has to be made twice, or the outputs quietly stop matching.

I will keep `WriteLine` as a thin wrapper. It still takes the already-formatted length, and the shared line writer now owns the bounds check and the append-and-write step. It should take the handle, the type, the buffer, its capacity and the length, and return false on any of the old failure cases. The header becomes one call that returns success, and a failure there sets `writeFailed`, as three failed `WriteLine` calls would have. The `false` argument is passed on as before; I am not changing what it means. The per-file comment becomes a formatter that takes the `WIN32_FILE_ATTRIBUTE_DATA` directly, so the size and local-time conversion sit next to the rest of the shared code. Files whose attributes cannot be read are still skipped. `CreateBeside` moves out unchanged in behaviour, under a shared name, and `RunCreate` calls that instead. `ToListTime` goes away here because nothing in this file needs it any more.

I could have moved only the temp-file helper. But the header and comment logic is exactly what a second writer would copy next, so it makes sense to pull the whole output layer out at once. I am keeping the per-call `writeFailed` tracking in this file because it belongs to the run state, not to the list format.

Edge cases to keep as they are: a negative snprintf result or an overlong line must still count as a write failure and not be truncated. `ListTypeHasComments` still decides whether a header is written at all. An empty folder still resolves to ".". A temp-name collision keeps trying other names, while any other error gives up and returns an invalid handle.

The new shared header and source need to be added to the build, and any other list writer should probably switch to them too, which still needs a look. Tests should check that a created SFV and MD5 list is byte-for-byte the same as before: header lines, comment lines with size and local time, line endings per type. They should also check that overflow and negative lengths are reported as failures, and that two temp files created in the same folder get different names.